The product-picker hand-over still keeps its shared state (the pick target, the search query, and the picked name, code and spec) on the global application object. So picker code, the document dialogs that receive products, and the picker tests all depend on the application class just to pass a product between windows. I want that state to live in its own small place that this code can use without knowing about the application object. Picking and hand-over should behave exactly as they do now.

Today HandOverPick writes the picked name, code and spec into theApp. If the name is empty it returns true. Otherwise it looks up a receiver with FindPickReceiver(theApp.m_nPickTarget) and also returns true when there is none, meaning target 0 or a closed window. RunProductPicker sets the target and query and clears the picked name. It runs CSelectNameDlg or the pinyin path, then reports success when theApp.m_strPickedName is non-empty. CEntryDlg, CSaleDocDlg and TestPickers all reach the same fields through theApp. The only reason they include the app header is this handful of fields, which ties the catalogue and document code to the whole application class.

I'll give the pick fields their own header under ui/, with an accessor, PickArea(), that probably returns a reference to a single shared instance. Every caller keeps reading and writing the same fields, just through that instance. I could pass target and query as parameters instead, but the picker dialogs read the query when they are built and the receivers read the picked fields later. Threading arguments through all of that is a much larger change than moving where the state lives. Because there is still one shared instance, the ordering stays intact. RunProductPicker clears the name before the dialog runs, and a cancelled pick therefore still returns false.

The same move touches other callers. The include lines in this file and in the entry and sale dialogs move from app/ to ui/ (CDbAction, CPickReceiver, HarborMessageBox). Every theApp pick access in those dialogs and in the picker tests needs updating. The tests should still reset all five fields in init. They should also pin that a clicked or Enter-chosen row lands in the new area and reaches the TestDocumentWindow with the right code.